Reading a matte file makes two trips through memory. The picture is decoded first, and only then is a second parallel pass run over the whole raster to turn its alpha round. For large plain TGA mattes this second sweep is wasted work. The inversion should happen while the pixels are read, and the results should stay byte for byte the same.

Today ReadMatteFile calls ReadPictureFile(path) and gets back a finished raster. It then runs ParallelFor over every pixel in chunks of 1 << 16, calling InvertAlphas on each chunk. So a large raster is written once by the reader and then walked again after it has likely left the cache. ReadPictureFile can now take a per-pixel finishing pass. For plain TGA files it reads the rows in pieces and applies the pass to each piece while it is still warm. For any other format it runs the same ParallelFor over the decoded raster. Because of that, the matte reader only needs to hand over InvertAlphas and drop its own loop and its WorkerPool include. I prefer this to keeping the loop here, because the early, piecewise finish is only possible inside the reader.

The error handling stays the same. A missing file still gives kMatteMissing, kOutOfMemory still maps to OutOfMemory, and other errors are still wrapped with the path. The pass must not run on a failed read; the fallback path checks `picture` before finishing, and the TGA path probably only finishes pieces that were read in full. A test should check that every byte gets finished exactly once. A self-undoing flip compared against the library decode catches both skipped bytes and bytes done twice, across tall, wide and one-pixel-wide files.